Two export benchmark programs each carry a private copy of the same fake-lot catalogue builder. The copies have already drifted: one adds 0.01 to every numeric cell and the other does not. I want a single shared generator that both use, so the benchmarks stay consistent and future tweaks happen in one place.

This benchmark builds its `ListData` with a local `catalogue()` in the anonymous namespace. It calls `SetLotColumns`, then writes `kLots` rows. Each row has a 1-based index as `text` and a "焦炭N号" name as the first sub-item. The remaining columns up to `kLotColumnCount` get a number formatted to two decimals from `(i * 7 + c * 13) % 1000 / 100.0`. The other benchmark has an almost identical function, but it adds 0.01 to that value. So I'm moving the generator into a shared `LotCatalogue.h` as `bench::LotCatalogue`. It takes the row count, plus an offset that defaults to zero, so each caller keeps producing exactly the data it produces today. I considered unifying on one offset, but that would silently change one benchmark's input and make old timings incomparable. The explicit parameter keeps the difference visible.

With the generator moved, this file drops its local function and calls `bench::LotCatalogue(kLots)`, while the other passes 0.01. `kLots` and `kRepeats` stay local to each file. The build setup probably needs a look to make sure both bench targets can find the new header. A check should confirm that the shared generator, for both offsets, produces the same row count, column layout and cell strings as the functions it replaces.